The end-to-end tests drive the clock's keys through xdotool aimed at one window. Keys get lost, or repeat without end when a key opens or closes the quit question, so the tests are flaky. Keys should reach the clock and its dialogs the way a user's keys would.

Today the tests call xdotool key --window with the clock's or the box's id. That sends a key's press and its release each by its own path. While the window holds the focus they go through the keyboard; when it does not, they go as a sent event. A key like Escape that opens the quit question, or Return that closes it, moves the focus between its press and its release. The release then never comes up, and the server repeats the key for ever. A second problem is that the toolkit gives a key to the window it last saw take the focus. So a key sent to a box that is shown but not yet focused goes to the window underneath it and is lost.

I want the display wrapper to offer three things. The first is FocusedWindow, the window that holds the keyboard, or the root when none does. The second is FocusedDialog, a window with the given title that holds the focus and has the dialog window type. The third is Type, which presses the keys on the real keyboard without --window. The tests then wait until the clock's window, or the dialog, really holds the keyboard before they type. That takes the place of the retry loop that kept pressing Escape. The tests should pin down that the quit question appears and takes the focus, and that Return ends the clock with exit code 0.